The tagged image code states the same rule several times over. The 0xFFFFFFFF size that a growing last partition's record stores, and the test for "last, growing, and holding that size", are copied across the layout reader, the image checker and the packer. The expected image length, sectors plus an optional backup block, is also worked out separately in the checker and the packer. These copies can drift apart, and a reader that disagrees with the packer would misjudge images. Each rule should be stated once and shared by every part.

In the layout reader, a file-local kUnknownSize of 0xFFFFFFFF and a helper LastGrowsWithLostSize decide two things: when a later boot block's size is reset to 0, and when a filled last partition's size comes from FillSizeOfLast. The checker has its own 64-bit kUnknownSize and spells the same test out by hand in RecordCheck, RecordSectors and ReadBootBlock. The packer writes a literal 0xFFFFFFFF into the growing last partition. The image length formula appears three times as well, once in CheckImageLength and twice inside PlanTaggedFinish.

I move the constant and the test into the tagged header as kTaggedUnknownSize and TaggedSizeUnknown, and the length formula into TaggedImageLength. Every caller then uses them, and the local constants and the reader's helper go away. An alternative would be to expose the reader's helper directly, but it belongs to an anonymous namespace in one file. A header next to kTaggedSectorLimit and kTaggedLimits is where the checker and packer already look.

I need to preserve behaviour exactly. TaggedSizeUnknown keeps the same three-part condition. The packer's 4 GiB guard now passes length / kSectorSize. That is exact because the plan has just been padded to a whole sector. The header's imageLength gets an explicit uint32 cast, and the guard above it keeps that cast from truncating. Tests should cover three cases. First, a round trip of a growing last partition, including the filled case and the boot-block case. Second, a growing partition that is not last, which must keep its size. Third, an image that lands exactly at the 4 GiB limit with and without backup.